When a FIEBDC file's ~D (decomposition) records are checked, the lookups for the parent concept, and at pass 2 for the lines' concepts and chapters, stall on memory each time. This slows validation of large files. These lookups should overlap with work already being done per record.

Today ComprobarRegistroD reads and checks the record, then applies it. Applying it searches the concept list's index for the parent code. At pass 2, where the lines are hung, it also searches for each line's concept and for the budget chapter of the same code. Each search starts by touching an index slot picked by HashCodigo, and in a big file that slot is usually a cache miss. The list already has a batch path that asks for slots ahead. I add a small Anticipar(hash) on ListaConceptosFiebdc that forwards to the index's AnticiparHueco. I declare a const helper in ValidarFiebdc, forward-declaring RegistroDescomposicion, and call it just before applying the record so that the apply work hides the wait.

The hashes have to match what the later finds use. So I strip the parent's trailing "##" or "#" and a line code's single trailing "#", and I leave an empty code alone. Before pass 2 only the parent is asked for. A test should pin that validation results stay identical, because prefetching changes nothing.